While a range switch is still decoding its pictures, typed text can reach the search field too early. Key presses are already held until the load ends. Text that an input method commits is not: it goes straight into the field, starts a search in the middle of the load, finds nothing and reports the code as missing, even though the picture exists. Text from an input method should wait for the load like keys do, so an existing code is found and framed and never reported missing. Tests should pin down typing during a real load.

The window has a key queue, TTastenStau, installed as an application-wide event filter. A screen reader hands keys back as events sent straight to the control, and the hold on the window system's input does not catch those. So for controls in its own window the filter holds KeyPress and KeyRelease events while pictures load, then replays them in order when the load ends. Its first check lets every other event type through, and that includes QEvent::InputMethod.

An input method does not deliver its result as key events. It sends a QInputMethodEvent with a commit string directly to the focused control, which here is SuchEdit. That is the same route the comment already describes for screen-reader keys: sent straight to the control, past the input hold. The line edit takes the text right away and its search runs against a folder that is only partly loaded. The result is a "not found" message for a code whose picture is on disk.

The smallest fix is to treat InputMethod as a third event type the filter queues, and to widen the comment to say that an input method hands its text over the same way. I could catch the commit in the line edit itself, or delay the search until the load ends. But the filter already owns holding input, keeps keys and texts in one queue, and preserves their order. A second mechanism could let a key and a text overtake each other. I still need to check that the replay path can re-send a queued QInputMethodEvent as well as key events. Probably it has to store a copy of each event rather than the pointer, and I need to confirm that for the new type.

Edge cases are about order and case. The committed text "x" should stay lowercase in the field but still frame X.jpg, so the search is probably case-insensitive. A release that arrives during the code's own load, followed by Enter, must not produce any report. When a further letter makes the code longer, XY is genuinely missing. In that case I expect two reports of XY missing and nothing framed, because the first search still reports on its own load.

The test needs a load that really takes time. SchreibeRauschen writes 60 noisy 800×600 pictures with the prefix "UR" into the U-Z folder next to X.jpg, so decoding holds the load open. A 10 ms timer waits until LaedtBilder() is true and AktuellerOrdner is the U-Z folder, then sends the keys once. It sends them either to the window handle or straight to SuchEdit, and it sends the text as a QInputMethodEvent.

The load starts either from the U_Z_Button or from pressing the first letter. The test first checks that the keys were sent before the load ended. Then it waits for the field text, for the load to finish and for the expected messages. It checks that U_Z_Button is the bold one, which pictures are framed, and that GefundenIndex points at the last framed picture. The input-method row is the one that fails without the filter change. The key rows guard the existing queue so it keeps its behaviour.